After login, the client works out its clock offset by subtracting the server-reported time from local time. The server can send any time value, and a very large or odd one makes that signed subtraction overflow, which is undefined behaviour. A sane server time must still give the plain difference.

In ReadAnswer, after handling the status, the code takes the current Unix time in seconds, casts both it and server_time to std::int64_t, and subtracts them before passing the result to OnClockOffset. server_time comes straight from the answer packet. It is probably unsigned 64-bit, so a value above the int64 range already becomes negative on the cast. Subtracting a large negative from now_s can overflow a signed integer, and that is undefined behaviour. Sanitizers would flag it, and optimizers may treat it as impossible.

I would rather do the subtraction in std::uint64_t, where wraparound is defined, and then convert the result to int64. Converting to signed is implementation-defined before C++20 but two's-complement in practice, so a normal server time still gives now_s minus server_time, including negative offsets. I prefer this to clamping or rejecting odd values because the listener keeps getting a value and nothing else changes. Tests should cover a server_time slightly ahead of and slightly behind the local clock (expect the plain signed difference) and extreme values such as UINT64_MAX, which should wrap with no sanitizer report.